Pressing Ctrl+S in the world window before the world has finished drawing should still save that world once the drawing is done. If the options change in the meantime, the request should be dropped with a visible notice, so the user never gets a different world saved. Drawing failures should also clearly say the world could not be drawn.

Today `WorldWindow` already keeps a `pending_save_`, but `options_changed` leaves it alone and only restarts the settle timer. `draw_now` honours it when the choice returns to the world drawn last. So a save asked for one set of options can survive a change of options and be written for whatever world ends up drawn. The save belongs to the world it was asked for. When the options change, I clear `pending_save_` with `std::exchange` and show "The options changed: the world was not saved." I also stop `draw_now` from saving on the back-to-last-drawn path. The other choice would be to quietly save whatever is drawn next, but that writes files the user never asked for.

The early return in `options_changed` for a drawing already on its way to the same choice still comes before the new check, so the pending save survives there, which is right. Where the save fires after a finished drawing probably needs a look. I also prefix drawing errors with "The world cannot be drawn: " so a failed save-in-waiting is easier to understand.

The test should press Ctrl+S without first waiting for `drawn`. It should check the "Save world" dialog title, then wait, with `qWaitFor` for up to 60000 ms, for a status line starting with "Saved world.tmx and ".